The purchase-history window still carries its own copy of the single-instance window plumbing. Its destructor clears the global StokAnaliz pointer, its showEvent calls FormShow only on non-spontaneous shows, and open() runs the global instance's exec(). Several other windows repeat the same code, and the copies drift apart. I want this window to get that behaviour from the shared single-instance window base, like its siblings, so it behaves the same way in every window.

Today TStokAnaliz derives from QDialog. Its destructor nulls StokAnaliz when it is the global instance. Its showEvent calls QDialog::showEvent, then fitNameColumn, then FormShow wrapped in ErrorBox::guarded, but only for non-spontaneous shows. open() creates the global instance if there is none, returns early when the caller's grid has no row, sets the source tag and calls exec() on it. I am moving this class onto GlobalWindow<TStokAnaliz, StokAnaliz, QDialog>, as I am doing with the theme, banner, suggestion, order-detail, orders and product-detail windows. The template takes the global pointer as a parameter, so the extern StokAnaliz declaration and a forward declaration of the class have to move above the class in the header. FormShow becomes an override. The hand-written destructor goes, and open() ends with showModal().

The one thing I keep local is fitNameColumn. It must still run on every show, spontaneous ones included, because the window system can change the width. So I call it before handing the event to GlobalWindow::showEvent, which probably runs FormShow on programmatic shows as the old code did. A test should pin down three things. FormShow runs once per open and not on a spontaneous re-show. A caller with no current row shows nothing. After the window is deleted, StokAnaliz no longer points at it.